Several test files each need the first table of a text document. At the moment one test keeps its own private helper for this, so other tests would have to copy it. This lookup should be a shared test helper, declared next to `openDocument` and `contentToTheLastRow`, so that any test can use it without duplicating code.

The cell-looks test has a local `firstTable` in its anonymous namespace. It queries the document for `XTextTablesSupplier`, takes the tables as an `XIndexAccess`, and returns index 0 as an `XTextTable`, throwing if any query fails. The border work that is coming needs the same lookup elsewhere. Copying it into more tests would let the copies drift apart, so I'm moving it into the shared helper header and its source file, beside `openDocument`.

I'll name it `firstTableOf`, which reads naturally at the call site, and pull in the `XTextTable` header so the declaration compiles without relying on other includes. The body stays exactly as it is. It still throws when the component is not a text document, and `getByIndex(0)` probably throws when there are no tables. The local copy in the cell-looks test goes away and its call site switches to the new name. The existing test that reads the table's row count covers the behaviour, so no new test is needed.